Closing a nested container in the blob_buf builder gives the enclosing container a length that differs from what the device's builder produces. This shows up when the nested payload does not end on a four-byte boundary. Messages built here should match the device byte for byte, so anything tested against them behaves as it would on the device.

Today blob_nest_end sets the parent's raw length to span from the parent's offset to the end of the child. That end is head_offset plus blob_pad_len of the child, so it includes the child's trailing padding. The device's builder works differently. It counts an open nest in its parent by the nest header alone. When the nest closes, it adds the child's unpadded payload, blob_len(child), to the parent's padded length. The two results differ whenever the child's content length is not a multiple of four, and nesting compounds that. I will compute the new length as blob_pad_len(parent) plus blob_len(child), and note the rule above blob_nest_end.

This only holds if the parent's length already includes the nest header when the nest is opened, so blob_nest_start and the attribute-adding path still need a look. The file's header comment claims head always ends where the written data ends, which stops being true, so it needs rewording. Tests should build a table holding an odd-length string, and two levels of nesting, then compare the exact bytes and each container's length field.